PlayerModel's launch file mixes first-run bookkeeping into the player's launch wiring. It computes the facts for the first-run decision: whether a skins folder, a last skin, a music folder and a verified server are stored, and which first-run version was completed. That pulls folder-backend, Music Assistant server-store and first-run policy dependencies into the player model. The first-run decision belongs to application startup, which already owns it. The player model should drop this concern, and the facts and their outcome should stay the same.

Today PlayerModel::firstRunState is a static function in the launch file. It reads only the given Support::Defaults: the completed version under FirstRunPolicy::defaultsKey(), the "skinsFolderPath" and "lastSkinPath" strings, FolderBackend::storedFolder, and MusicAssistantServerStore::hasVerifiedServer. Its only caller outside the tests is AppDelegate::launch, which hands the result to FirstRunPolicy::decide. The model itself never uses it. It is the only reason this file includes FolderBackend, FirstRunPolicy and MusicAssistantServerStore, and the only user of launchSkinsFolderKey.

I am moving it to AppDelegate as a static member with the same signature and the same body but for its key expressions. That keeps it easy to test without an instance. The delegate header only needs a forward declaration of Support::Defaults. For the skins folder key I'd rather use SkinLibraryModel::folderKey() than a private copy of the string, so that the skin library owns the key. I should check that it is the same "skinsFolderPath" key, or existing users lose their stored folder and get the first run again. "lastSkinPath" stays a literal in the delegate. PlayerModel still needs launchLastSkinPathKey for loadLastSkin, so that constant stays. The file-top comment about firstRunState goes, along with the three includes. The declaration also leaves the PlayerModel header.

AppDelegate's source needs the FolderBackend include. I should check that it already reaches MusicAssistantServerStore's declaration. The existing table test FirstRunStateReadsOnlyTheGivenStore should call Tavlen::AppDelegate::firstRunState and keep all its rows. That pins down that every fact is still read from the given store alone, and that the skins-folder key is unchanged.